Reading a PDF book keeps more memory than it should. When two PDF page pieces fit the raster budget together, the renderer draws them at the same time on its own pool threads, and each of those threads then keeps a helper of its own, with its own copy of the book's document and its own answer memory, for the rest of the reading. Pairing saves no CPU time, because the same work is done either way. I want every PDF piece drawn one after another on the calling thread, so a book holds one helper and the pages come out exactly as they do now.

Today `PageRenderer` owns an `m_pool` with two threads and an expiry timeout of -1. The constructor comment says this is because the pool threads keep their own open documents. In `renderPdfBatch`, when two neighbouring pending requests add up to no more than `PdfByteLimit`, both go to `startRaster`. That runs a fresh `PdfPageLoader` on the pool, and the comment says the helper keeps the book's document open across batches. Otherwise a single request is drawn on the calling thread through `m_loader`. So a pair of small pieces leaves up to two extra long-lived helpers behind, each holding the document and its answer memory for the whole reading. The parallelism doesn't pay for that, because drawing the two in turn costs the same CPU.

The fix is to drop the pairing entirely. I could cap the pool at one thread, or let threads expire, but that still keeps a second helper alive beside `m_loader`, or keeps reopening the document. Running every request through `m_loader` on the calling thread reuses the one helper the renderer already has. The loop becomes a plain walk over `pending`. For each request it calls `evictToFit(request.bytes)`, logs the single-worker line, renders through `m_loader.renderPage`, then calls `cacheInsert` and `batchApply`. That keeps the same per-request order the single branch already used. The eviction budget is now per request instead of per pair. That is fine, since `PdfByteLimit` only has to bound one raster now, and its header comment should say so.

With the pool gone, `startRaster`, the `QtConcurrent`, `QFuture` and `QThreadPool` includes, and the `m_pool` member can all go. The constructor can become defaulted. The destructor no longer has to call `waitForDone` and keeps only the `cachedTotal -= m_countedBytes` bookkeeping. The header comment on `m_pool` about being destroyed last existed only so no batch job could outlive the caches, so it goes away too. The comment in `releaseDroppedRasters` blamed pool threads' allocator arenas. It should just say that dropped rasters stay in the allocator's arenas, because the release logic itself, keyed on `RasterCacheLimit`, still applies. The doc comment on `renderPdfBatch` in the header mentions two requests at a time on the renderer's own pool and needs rewording.

Edge cases are few. An empty `pending` simply skips the loop. Cached pieces are still handled before the loop as they are now. The "PDF 双 worker" log line disappears, and every rendered request logs "PDF 单 worker". Something that depended on the double-worker message would probably need a look.

The existing test for pairing within budget has to be reversed. It should run both the display sizes that used to split the behaviour, 2048x5120 (formerly paired) and 2048x7680 (formerly in turn). Each batch of two pages should log the single-worker line exactly twice and produce two `rasterEnd` lines at the expected output size. Every raster line should also end with the calling thread's `pdfPerfThread()` name, which confirms nothing leaves the calling thread even when the pair would fit the budget.